The student report windows all open the same way: a fixed, non-resizable dialog with a close button, laid out exactly like the others. The design says otherwise. The situation, GC, cancellations and pre-registration reports should be sizable windows with their own taskbar entry, and pre-registration should also have minimise and maximise buttons. The rest stay fixed dialogs. The voluntary-drops window also has a taller area, and its year box and two buttons sit in different places from the registrations window. Each window should open with the frame and placement its design gives.

Today the `VentanaReporteSemana` constructor gives every window the same flags: `Qt::Dialog` plus a custom hint set with a title and a close button. It then calls `setFixedSize` on the larger of its size hint and the week picker's size. `SelectorSemana` places the year box `Text2` and the buttons `Command2` and `Command1` at fixed twip coordinates. After that it shifts everything right by enough to show the widest caption. No descriptor can ask for a different frame or a different placement, so the drops window is forced into the registrations layout.

I want the frame to come from the descriptor, passed through one shared routine that sets the window type, the button hints and the size policy. A fixed dialog keeps its minimum and maximum size equal. A sizable window is a `Qt::Window`, so it gets a taskbar entry. Its minimum is the size its controls need, and it can only grow from there. Sprinkling per-window flag calls through the constructor would also work, but the same pattern is about to be needed for the capture windows. There the computing window is sizable and the English one is a fixed dialog, so one helper that takes a frame description is the better fit.

For placement, the picker should keep the caption shift but take the year box position, both button rectangles and its own height from a layout description. The default description reproduces today's registrations layout. The drops descriptor supplies its own values: year box at 2040,120, "Consultar" at 1530,2850,1215,390, "Ver Reporte" at 3270,2865,1455,375, and an area 3420 twips tall. The shift amount has to be remembered so the later re-placement applies it too. `Label6` must then follow `Text2`, since the year caption sits just left of its box.

The awkward edge is that the shift depends on the font, so absolute pixel positions aren't stable. The test should measure each control from the week box `Text1`, subtracting its design x of 2040/15, and compare against the design twips divided by 15. The integer division has to match the way the picker converts twips. I also have to make sure the sizable windows' minimum really equals their opening size. Otherwise "only grows" fails silently.

The tests should pin down three things. First, for all nine windows: the window type, whether min and max size differ, the minimise and maximise hints, the close hint being present, and the minimum size equal to the opening size. Second, for drops against registrations: the picker heights 3420/15 and 3375/15, the moved year box and button rectangles, and registrations keeping its old positions. Third, that the drops window ends up taller than the registrations window.